The SDK's ad fetches and other requests open connections straight on the platform, so nobody can put a different connection source in place. Tests cannot count or refuse connections, and the SDK cannot route its traffic through a single point. Every connection the SDK makes should come from the shared connection factory. When no connection can be made, the delegate should get a failure report, not a crash. Callers also expect `defaultCachePath` to return the caches folder's "AdKite".

Today `startWithURLForDelegate` builds the request and asks `platform::net::URLConnection::canHandleRequest` whether it can be handled. If it can't, it reports status -1 to the delegate. Otherwise it clears `receivedData_`, resets `response_` and creates the connection with `URLConnection::create`. Going to the platform class directly means an installed `KiteMNSURLConnectionFactory` shared factory never sees these fetches. I'm adding a static `connectionFactory()` that returns the shared factory. The fetch then asks it for a connection, passing `false` for start-immediately, and stores the result in `connection_`. A null result replaces the `canHandleRequest` check and takes the same -1 failure path, before `isInProgress_` is set, so a refused fetch leaves the connection not in progress. I'm also adding `defaultCachePath()`, which returns `cachesDir() / "AdKite"` for callers; the cache of this class stays in memory.

`KiteCachedFile::beginFetchWithCacheBuster` needs the same switch so pings and downloads also go through the factory. The test should install a counting factory and check that `connectionFactory()` returns it. It should confirm that both a tracker ping and a fetch call it. Then, with the factory refusing, it should check that the fetch reports -1 once, the ping is never sent, and `isInProgress()` is false. Finally, setting the factory to null should bring back a default `KiteMNSURLConnectionFactory`.